The sprite movement code in Super_Mosquito, and in the other creatures and objects, moves things with a bare literal 4 for a one-cell step. That hides the fact that the step is one grid cell. If the cell size ever changes, these steps will silently drift out of step with the grid. Movement should be expressed in terms of the cell size everywhere.

In Super_Mosquito::Process the beaten insect drops by a literal 4 each tick, and the normal flight adds 4 times x_direction, plus 4 times y_direction unless mode is HOVERING. That 4 is the width of one grid cell. The same number is repeated across Mosquito, Fly, Black_Bird, Goldenjay, Lemming, Swooper, Mud_Drop, Rock and Throwable_Rock, and as COLUMN_STEP in the death map. Nothing ties these to the cell size, so a reader has to guess what 4 means, and changing the grid would mean hunting down every copy.

Rectangle::CELL_SIZE already names that value. I'll use it directly at each step rather than add a per-file constant, so every creature depends on one definition. Other 4s are not cell steps and stay as they are: Black_Bird's "timer % 4" is a tick rate, and Swooper's "y + 8" is an offset. The change should only be made where the value really is a cell. Behaviour must not change as long as CELL_SIZE is 4, which still needs a quick check. Falling, hovering and the direction flips should then move exactly as before.